The kill test checks too little and starts its writer in a fragile way. For the trainer writer it only counts committed writes, never what was written. A writer that stops after its first few answers can go unnoticed, because the kill often comes right after the first report. The child is forked from a process that already runs Qt threads and then allocates before exec. I want every reported write checked against the file, by entry and score, in order. I also want a way to run a second trainer copy that answers while a test does something else alongside it.

Today `run` builds the file with a trigger that bumps a single counter in `WriteCount` on every update. After each kill it compares that counter with the number of reports. For the engine writer it also compares each entry's `Zusatzinfo` stamp with the last number reported for it. For the trainer writer the count is all it checks. An answer that wrote the wrong entry or the wrong score would pass, as long as exactly one update happened. The report is a bare `long k`, so the parent has nothing else to compare.

I'll widen the report to carry the running number, the entry ID and the score the writer says it wrote. The engine writer knows these from its own rule: entry k % 6 + 1 gets score k % 6 + 1. The trainer writer reads them off the list grid, the ID from column 1 of row 1 and the score from `Liste::txtScore`. That is what the user would see after the answer. On the file side, a per-write log replaces the counter: a trigger inserts ID, Score and Zusatzinfo into a `WriteLog` table with an increasing key. Now every committed update is visible in order, not just summed. The parent keeps `logged` and reads only the new rows each round. For each write it compares the report with the rule and the log row with the rule. The rule for the trainer is the previous score stepped by −1 on a right answer (even k) and +1 on a wrong one (odd k), clamped to 1..6. So I need to carry the score the entry actually holds across writes and rounds, starting from the score the entries were created with.

Edge cases: the write after the last report may have committed before the kill. So the log may hold count or count + 1 rows, and I check up to count + 1 rows but compare reports only where a report exists. `from` still jumps to last + 2 so numbers stay distinct either way. The running score must follow the file, not the report, because the unreported last write may have moved it.

The first round only waits for one report before drawing a kill moment. A writer that dies or stops after a handful of writes shows up only when some later round happens to last long enough. I'll have round 0 wait for eight reports before the delay, and later rounds keep waiting for one. If fewer than expected arrive, or the child didn't die by the signal, the failure message quotes the child's log as before. It now says "wrote too little".

The fork is the other problem. This process has Qt's threads. The child after `fork` calls `open`, `setenv` and builds a `std::vector` before `execv`, and that may deadlock on a lock some other thread held. Moving the setup earlier but keeping `fork` would still leave me building the environment in the child. `posix_spawn` lets me prepare argv and envp beforehand. I copy `environ` minus any inherited `LEXUVANT_KILL_` variables, append ours, and express the log redirection as file actions: close the read end, open the log on fd 1, dup 1 onto 2. If spawning fails I close the pipe and return an empty `Child`, which the callers treat as "cannot start", probably via its default pid.

The same machinery serves a new need. Other tests want another program writing while this one waits. For that I'll expose the file builder, and add a helper that starts a trainer copy on a given file. It keeps calling a caller's callback between short polls until enough answers are reported or tries run out, then kills the copy. It passes back the number of answers and returns a problem that quotes the log (exit 4 meaning a message box was shown) if the copy stopped early. The existing kill test should keep passing for both writers over several seeds. A deliberately wrong score in the trainer path should now fail with a "rule gives" message.